When the preferences file path holds something other than an ordinary file, startup misbehaves. A named pipe or a device there makes the shell wait forever before any window appears. A folder or an enormous file is handed straight to the key-file parser. These cases should be reported as an unreadable preferences file, promptly, and then dealt with the same way a corrupt file already is. A missing file must still count as simply missing. Setting a bad file aside should also follow the same rules as other data the shell moves out of the way, so users see consistent behaviour.

Today `KeyFileDefaults::load` calls `g_key_file_load_from_file` on `path_` and sorts the result by the error alone. `G_FILE_ERROR_NOENT` means Missing, and everything else means Unreadable with GLib's message. GLib opens the path with a plain blocking open and reads whatever is there. If something replaced the preferences file with a FIFO, the open waits for a writer that never comes, and the shell hangs at startup. A character device could behave the same way or stream without end. A folder produces an error, but one worded by GLib rather than by us. Nothing caps how much gets read.

I want to do the opening myself, in a small reader inside the anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe or terminal cannot block or become the controlling terminal. It then calls `fstat` on the descriptor it already holds, not a separate `stat` on the path, so the type check applies to what was actually opened. A folder gives "it is a folder". Any other non-regular type gives "it is not a regular file". A regular file larger than `kLargestPreferencesFile` (16 MiB) gives "it is too large". Otherwise the reader reads in 16384-byte chunks, and the loop also stops once the collected contents pass the cap. ENOENT from open stays Missing. Any other open, fstat or read error returns strerror text as the problem. On a regular file, `O_NONBLOCK` has no effect on reads.

Once the bytes are in hand, `load` parses them with `g_key_file_load_from_data` and still keeps comments. A parse failure is now always Unreadable, because a missing file has already been handled before parsing. The switch over the reader's outcome names all three enum values, so a new outcome would be flagged by the compiler. I considered checking the type with `g_file_test` before calling GLib's loader. That leaves a window between the check and the open, and it still opens without `O_NONBLOCK`, so I'm not doing that.

For `moveAside`, the local `renameWithoutReplacing` and the `.corrupt` attempt loop go away in favour of a shared `setAside` helper. The website-data preparation now needs the same behaviour for a data folder that turns out not to be a folder. One implementation of "rename without clobbering, pick a free name" is better than two. `moveAside` keeps treating ENOENT as success, since the file vanished and there is nothing to keep. It keeps reporting through `report_` with strerror otherwise. I still need to confirm two things in `setAside`: that it leaves errno meaningful on failure, and that its naming of the set-aside file is acceptable for preferences, since the old code used a `.corrupt` suffix. The website-data code uses its result as an optional path, and `moveAside` only tests it for truth. I also need `sys/stat.h` and `unistd.h` here.

Callers of `load` should behave as before for Missing and Unreadable, though the problem text for non-regular paths changes to our own wording. Anything matching on GLib's exact messages probably needs a look.

Tests should pin these cases. A FIFO at the path returns Unreadable quickly, with "it is not a regular file". A directory returns Unreadable with "it is a folder". An absent path returns Missing. An unreadable-permission file returns Unreadable with the strerror text. A file over the size cap is refused as too large. A valid file loads and keeps its comments. Malformed contents return Unreadable with the parser's message. `moveAside` on a path that disappeared returns true, and on an existing file it moves the file without replacing an earlier set-aside copy.